When the PostScript origin is set through HWORIG, any int is accepted, but the output code doubles it in plain int arithmetic. Very large or very negative origins overflow, which is undefined behaviour. The doubled origin should stay a well-defined int, saturating at the int limits, for any value the user gives.

Today INIPSC starts from a default origin of 150, 200. When g.postScriptOriginOn is 1 it sets ox and oy to 2 * g.postScriptOrigin[0] and [1] as int multiplications. HWORIG puts no bound on those values, so anything past half of INT_MAX in either direction overflows. The cause is the multiplication itself. The values are later written into the PostScript prologue, so they only need to be sensible ints. I will widen the product to long long and clamp it to INT_MIN..INT_MAX before narrowing, which needs <climits>. Rejecting the setting in HWORIG would be an alternative, but it would change what the setter accepts, and saturating keeps every in-range value exactly as it was.

The same kind of int edge is being handled in the widget code, where id - 1 at INT_MIN overflows. That is a separate helper, though, and this file needs none. A test should feed INT_MAX and INT_MIN as origins and expect them to come through unchanged (the clamp), and should check that an ordinary origin like 10 still doubles to 20.